The buffered reader for archive headers and thread data works only on a raw file descriptor. It cannot read from anything else, such as an in-memory archive or a stream a test supplies. It should read from any byte source the rest of the code already uses, so that these readers can be reused and tested without real files.

Today BufferedInput holds an int fd. In the constructor it takes its start position from lseek with SEEK_CUR and falls back to 0 when that is negative. Before each refill or large direct read it seeks with lseek to position_ and then calls ReadFull on the descriptor. RecordScanner, the packer and the translation code are tied to descriptors in the same way, so a plain int fd runs through all of them. I am replacing the descriptor with a reference to ByteSource, which is probably already defined in base/byte_source.h. I use its Tell, Seek and Read methods. Seek failing plays the part that a negative lseek result plays now. I am not using a template or a virtual wrapper inside BufferedInput, because a shared abstraction keeps these readers consistent with RecordScanner and the codec code, which move to the same interface at the same time.

The source is held by reference, so it has to outlive the input, and the header comment says so. Callers that pass an fd need updating. They probably wrap the descriptor in a file-backed source and keep it alive. The conditions around the read stay as they are. A negative Tell still becomes 0. A failed Seek or Read still returns the partial count, or -1 when nothing was read. Tests should check that Read keeps ReadFull's behaviour of filling as much as it can before a short return. They should also cover reading from a source that does not start at offset 0, and skipping both within and beyond the buffer over an in-memory source.